Exporting and importing .reg files does needless work on large values. When writing a REGEDIT4 file, each value's data is copied and then, for string types, thrown away and replaced with the converted text. When reading a file, the whole text, which may be as large as 64 MB, can be scanned for UTF-8 validity twice. The output and the way files are decoded should stay exactly as they are, without the wasted copies and scans.

In formatRegFile, `written` is built from `value.name`, `value.type` and `value.data`, so every value's bytes are copied up front. The name is then replaced by its ANSI form. For string types the data is replaced again by the converted text, so that first copy is wasted, and it is also wasted when the name conversion fails and we return early. I will build `written` from the converted name with empty data instead. String types keep assigning the converted bytes, and only the other branch copies `value.data`. The line that `valueLine` writes is the same either way.

In parseRegFile, `winplat::firstInvalidUtf8` runs in the first condition when the BOM is present. Whenever that does not end in a match, it runs again in the `else if`, over the full text both times. I will compute the result once into `utf8` and branch on it. The three outcomes must not change: valid UTF-8 with a BOM drops three bytes, invalid text goes through `decodeText` (this includes a UTF-16 mark, which is not valid UTF-8), and valid text without a BOM is read in place. A BOM followed by invalid bytes still goes to the decoder. Tests should pin down those paths, including a file that starts with the UTF-8 BOM but holds invalid bytes later. They should also check that a REGEDIT4 export of binary and string values produces the same bytes as before.